When a bill from an earlier business day is cancelled, the figures come out wrong. Today, dayTotals drops every cancelled bill from its own day. This quietly rewrites a day that was already closed and reported, and the day the money actually goes back shows nothing about it. Cancelling an old bill also tries to reopen its table as though the guest were still there. What is wanted: a closed day's figures stay exactly as they were closed, and the Gün Sonu of the day the cancel happens shows it and takes its amount off that day's total.

Right now dayTotals walks one list of bills. It counts restarts separately, skips any bill where cancelled() is true, and adds the rest into paid, timeCharges, extras and total. It never looks at when the cancel happened. A bill closed on Monday and cancelled on Thursday therefore disappears from Monday's totals the next time Monday is viewed, and Thursday gets no sign of it. The cause is simple: cancellation is handled as a property of the bill alone, with no regard for which business day it falls on.

The rule I want is that a bill leaves its own day's figures only if it was cancelled on that same business day. In dayTotals I'll skip a cancelled bill only when businessDay(cancelledAt) is no later than businessDay(closedAt). The day's own bills then don't have to change. For the day on which the cancel happens, dayTotals takes a second list of bills from earlier days cancelled then. It counts them into earlierCancels and earlierCancelTotal and subtracts that total from total. I'll give that parameter a default of an empty list, so existing callers still build. One other option would be negative ledger rows or a separate journal of cancels. But cancelled_at already records when the cancel happened, so a query over it is enough, and the schema stays as it is apart from an index.

That query, cancelledFromEarlierDays(from, to), selects bills with cancelled_at in [from, to) and closed_at < from. It leaves out restart rows, because a restart's bill is cancelled at the moment it is written, so it can never belong to an earlier day. It orders by cancelled_at, then id. It reuses the prepared-statement path, the bindings and billOf the same way the other readers do, and it throws the same "Defter okunamadı" error when the read fails. Scanning cancelled_at over the whole table would be slow as the ledger grows, so I'll add a partial index bills_by_cancel on cancelled_at WHERE cancelled_at IS NOT NULL. It goes into the fresh schema and also into the step that upgrades to version 3, so existing ledgers get it too.

Edge cases to keep in mind. The closed_at < from condition assumes that from is the start of a business day. If a caller passes a partial range, a bill closed earlier that same day would be counted wrongly, so I should check the Gün Sonu callers. A bill cancelled on a later day stays fully counted in its own day, including paid. The subtraction happens only in total, while timeCharges and extras stay as the day's own. The display probably needs a line for earlierCancels so that the total still adds up visibly to whoever reads it.

The cancel flow in CashDesk also has to change. A bill from an earlier business day should be cancelled without reopening any table, and the operator should be told that its amount comes off today's gün sonu. Once that branch exists, the remaining paths can drop the old `today` checks. Whoever renders Gün Sonu needs to fetch the earlier-day cancels and pass them into dayTotals.

Tests should cover four cases. First, a bill cancelled on its own day is still left out of that day. Second, a bill cancelled the next day stays in its closing day's paid count and total. Third, the next day's dayTotals, given that bill, shows earlierCancels of 1 and its total reduced by the bill's amount. Fourth, cancelledFromEarlierDays returns the bill only for the cancel day's window, excludes restart bills and same-day cancels, and still works on a ledger upgraded from version 2.